The show always opens full screen on the primary display. When asked for a window, the window is centred on that display only and cannot be resized. People with a laptop and a projector, or several monitors, need to pick which display the show opens on, and need a proper window for testing. Wanted: a `--window` option that gives a captioned, resizable window whose inside is the picture's size, centred on the chosen display, with the picture keeping its shape between black bars when resized. Also wanted: a `--display N` option, where 1 is the first display the system lists. An unknown number should end the program with a clear list of the displays that exist.

Today `FullScreen` is a constant 1, so the player cannot be asked for a window at all. Even the windowed branch only looks at display 0: it reads `GetDesktopSize`, which asks SDL for display 0's mode, and centres by integer halves of that desktop and the window. In full screen the SDL layer throws away the x, y, width and height it was given and makes a window at 0, 0 with display 0's size. The cursor is hidden and parked at 320, 240 in both cases. Nothing anywhere knows there may be more than one display, nor where a display lies on the desktop.

I want the choice of display and the window's place to be plain arithmetic, kept out of the platform layer, so it can be tested without SDL. The plan is a small `display_choice` header with three pieces. `FindDisplayIndex` turns the user's 1-based number into an index, or -1. `PlaceShowWindow` returns a display's whole rectangle for full screen, and otherwise a picture-sized rectangle centred on that display by integer halves. `DescribeMissingDisplay` builds the message. The platform side then only has to list displays (`ListDisplays`, with name and bounds from SDL) and remember a chosen index, which `GetDesktopSize` also uses. In full screen, `CreatePlatformWindow` should stop overriding its arguments: SDL takes the display from where the window lies, so handing it the display's rectangle is what puts it on the right one. Windows get `SDL_WINDOW_RESIZABLE`, and the cursor is parked only in full screen.

The alternative the code suggests is to keep computing everything from `GetDesktopSize`. That only gives a size, not an origin. A monitor to the left and above the primary has negative desktop coordinates, and the placement has to add the display's x and y. The web build needs `ListDisplays` and `ChooseDisplay` as well. There, the page is one display at the canvas size, and choosing does nothing.

Edge cases to cover:
- Numbers 0, one past the count, and larger must all be rejected.
- Odd picture sizes must truncate the way the old centring did; a 641 × 481 window on a 1024 × 768 display lands at 512 − 320.
- A picture as tall as the display must sit at y 0.
- If the list comes back empty, display 1 should still work by falling back to index 0 and the desktop size; any other number is fatal.
- The message should say "has one:" for a single display and "has these:" otherwise, number each display, mark the first as primary, and show "(no name)" for an empty name.

The player options also need `window` and `display` fields, and demo.cpp needs a way to set the number before `OpenDisplay`, so `FullScreen` can no longer be const. Keeping the picture's shape with black bars in a resized window may already be handled by the presentation code; that needs checking against the real-window test below.

Two tests. The first is a table test, because Xvfb shows SDL only one display. It uses a laptop panel, a projector to its right and a monitor at negative coordinates, and checks each placement, the 1024 × 768 with 640 × 480 case at 192, 144, the rejected numbers, and both message forms exactly. The second is a real X test under Xvfb. It checks through xwininfo that `--window` opens at 192, 144 with a 640 × 480 inside. After resizing to 1000 × 600 it takes ffmpeg screenshots and checks that lit pixels fall only in the 800 × 600 band from x 100, and that some do. It then checks that Escape exits with status 0, and that `--display 9` exits 1 with the one-display list.